The UI image header and its neighbours in the platform UI code don't follow the project's C++ formatting style. Access specifiers sit at column zero, and some declarations run past the line-length limit. Bring the header in line with the shared style so a formatter pass leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

The UIImage header has `public:` and `private:` flush left. The `resizableImageWithCapInsets` declaration is split after its first parameter and aligned under the open paren. The second line, which carries the default `UIImageResizingMode::Stretch`, is probably wider than the column limit the rest of the tree now follows. The sibling files break the same rules. The image source has one-line function bodies, an overlong JPEG pixel-packing expression, and a misplaced `jpeglib.h` include. The bar button item header and source have long factory signatures and one-line switch cases. So this is a style sweep across all of them, not a fix to one file.

For this header I indent the access specifiers by two spaces. When a signature can't fit with its parameters aligned under the paren, I break right after the open paren and put the parameter list on one continuation line. I change no declaration, default argument or member, so the ABI and callers stay as they are. A test doesn't fit here. The check is that the build still succeeds and that running the formatter over these files afterwards reports no changes.